In the control-message composing test, the expected text for the localInfo message is a hand-wrapped escaped string with literal newlines and indentation. It is hard to read and easy to get wrong when edited. I want that expectation written as plain, readable JSON while still checking the exact bytes the composer produces.

Right now composing_data feeds the localInfo row a QByteArray literal that spells out Qt's indented JSON output by hand: four-space indentation, a newline after each member, and a trailing newline, split across several concatenated pieces. The content is three fields: localAddress "10.0.0.2", localPort 2476 and message "localInfo". Those fields are buried in escapes. I will write the expectation as one compact raw-string JSON object. Then I pass it through QJsonDocument::fromJson(...).toJson(), so Qt produces the same indented form the composer's output probably comes from. This needs the QJsonDocument include.

Some details to confirm. QJsonObject orders keys alphabetically, and these three keys are already in that order, so the expected text matches the old literal. The port is parsed as a number and should print as 2476 with no decimal part. If the raw string ever becomes malformed, fromJson gives a null document. The expectation would then stop matching and the row would fail, which is acceptable. I leave the short startOutput and stopOutput literals and the empty unknown-type row as they are.